The file helpers for reading whole files, atomically replacing files and listing directory entries only work with POSIX-style paths. They pass `path::c_str()` to `fopen` and treat `native()` as a byte string. That breaks on a platform whose native path type is wide or not UTF-8, such as Windows. These helpers need to open files and report entry names correctly on every supported platform, so the tool can be ported without breaking file I/O or showing garbled names.

Today `read_text` calls `std::fopen(file.c_str(), ...)` and `write_replace` calls `std::fopen(tmp.c_str(), ...)`, and `list_entries` builds each display name from `lossy_utf8(name.native())`. Both assume `path::value_type` is `char` holding UTF-8-ish bytes. On Windows `c_str()` is a wide string, so this would not compile there, and a narrow fallback would mangle non-ANSI names. The fix belongs in one platform layer, not in `#ifdef`s scattered through this file. Other code has the same pattern: the digest reader, the launcher log, the updater and the zip reader. So I'm adding a shared `platform/c_file.hpp` with an `open_c_file(path, mode)` that can use the right native API, and a `utf8_path(path)` that returns the name as UTF-8.

The mode strings stay as they are. Callers elsewhere pass "wbe" and "wbx", so the Windows side probably needs to translate or drop the "e" flag, and that still needs a look. Errors still come from errno, so `open_c_file` must keep errno meaningful on failure. Tests should pin down a round trip through `write_replace` and `read_text` for a non-ASCII filename, an errno-based failure for a missing file, and `list_entries` giving the expected UTF-8 display names.